Whether spelling is on and which dictionary the writer picked are forgotten between sessions: each start comes back with spelling on and the default dictionary. Also, the status line has no quick way to see or change spelling. The app should remember both choices across restarts, and offer a spelling control at the right of the status line. That way a writer who turns spelling off, or picks another language, does not have to redo it every time.

At start-up, showAfterSplash loads the settings and restores the zoom, then starts spelling without telling Spelling anything saved. I mean to read "spelling/on" and "spelling/language" just after the zoom is restored and hand them to Spelling::restore before start(). Spelling stays on when the key is missing; only a stored "false" turns it off, so a first run keeps the old default. To save, I connect to Spelling::chosen and write isOn() and chosenLanguage(). I use chosen and not changed so that only the writer's own picks are stored, not every load. I store chosenLanguage, not language(), so that a dictionary taken by default is never written down as if the writer had picked it. For that, setLanguage has to note a pick even when it matches the current dictionary, and emit chosen whenever the choice is new. restore also emits changed now, so the menu and the control show the restored state.

For the status line, StatusLine needs an addPart that places a widget on the right after the others. I add a SpellingControl there in createStatusLine. Tests should pin down that a stored "false" keeps spelling off, that a missing key means on, and that a language picked again after being taken by default is saved.